The cleanup list shows each item's, and each group's, plain on-disk size. Items whose files are hard-linked elsewhere, like a package store's files used by projects, overstate what deleting them frees. The size text should also say what removal actually frees when that amount is smaller.

Today CleanupListModel::data answers SizeTextRole for a single item with formatByteCount(shown->size). For a group row it sums member.size with saturatingAdd. Both figures count files that keep names outside the item, so removing the item would not free them. CleanupItem now carries freedBytes and sharedFiles. It also offers together() to combine several items, counting a shared file as freed only when all of its names fall among them, and sizeText() to format the result. A group's members can share files with each other, so summing each member's freedBytes would be wrong. That is why I collect pointers to the members and call together().

sizeText shows the bytes alone when the two figures are equal, so ordinary rows look the same as before. Tests should cover three cases. First, an item with no shared files keeps its old text. Second, an item with freedBytes below size gets the "frees" suffix. Third, a group whose members hold every name of a shared file counts that file as freed.